In the parameter dialogs, an entry that parses but fails to evaluate, such as 1/0 in the gain dialog, closes the dialog and stores a meaningless tiny value (1.18e-38) as the gain. The "Division by zero" error is also left pending, so the next dialog shows it even when that entry is valid. An evaluation error should instead be reported once, leave the dialog open with focus back in the entry box, and leave the model unchanged. Correcting the entry should then be accepted normally, and later dialogs should be unaffected.

The dialog code already catches entries that do not parse; the existing ValueThatDoesNotParseReportsAnError test covers that. An entry like 1/0 parses fine, though, and fails only when evaluated. The OK path then probably takes whatever value the evaluator returns, 1.18e-38, which looks like a sentinel, and accepts the dialog. It never asks whether the evaluation raised an error. The error stays in the pending state behind ErrorPending() from model/Error.h, and the next dialog to check that state reports it against an unrelated, valid entry.

The fix belongs on the OK path. After evaluating, it should check for a pending error. If there is one, it shows the message, clears the pending state, puts focus back on the Edit1 field and returns without accepting or writing to the model. This is the same treatment a parse failure gets. One shortcut would be to clear any pending error when a dialog opens. That would hide the stray message, but the garbage gain would still be stored, so it is not enough. The check has to happen before anything is written to Sys(), so the model never holds even a moment's bad value. The other parameter dialogs probably share this path, and that still needs a look.

The test should drive the gain dialog with 1/0 and then, while the dialog is still up, confirm four things: it is visible and not accepted, focus is in Edit1, the gain is still 1.0, and nothing is pending. Next it enters 0.25 and checks that exactly one message, "Division by zero", was shown and that the gain is 0.25. Finally it opens the delay dialog, enters 0.5, and confirms it is accepted at once with no new message.